The 8×8 transpose of 16-bit values that the enhanced-lane halftoning code relies on is a private helper in this file. Other imaging code that needs the same row-to-lane transpose cannot reuse it without copying it. The helper also forces every caller to declare separate input and output arrays, even though no caller uses its input again. I want one shared transpose that any imaging code can call and that works on a single array of eight vectors. Descriptor building and the six-ink error gather and scatter must produce exactly the same results as they do today.

Right now `transpose8` is an inline function local to this file. It takes `const __m128i r[8]` and writes to a separate `c[8]`. It does three rounds of unpacks (epi16, then epi32, then epi64) and turns eight rows of eight 16-bit values into eight columns. It is its own inverse. Three places use it, all on the `L == 6` path. `buildDescriptors` loads six rows of ink quantities from `tb.ink[...]`, zeroes rows 6 and 7, and stores the eight lanes into the descriptor. `gatherErrors` loads six `lineError` rows starting at `j` and writes eight interleaved entries into `e`. `scatterErrors` does the reverse and writes back only the first six columns.

The problem is where the helper lives and how it is shaped. Because it is file-local, any other imaging code that needs the same transpose would have to copy it. I'm moving it into a shared header, `driver/imaging/transpose.h`, and including that here next to `enhanced.h`. While moving it, I'm changing the signature to transform one array in place. Every call site here loads the rows, transposes, and then reads only the output. The input array is dead once the transpose is done, so two arrays per call only add noise. With in-place, each site uses a single `v[8]`. I could keep the two-argument form in the header and just delete the local copy, but that keeps a shape no caller benefits from. Keeping a private copy next to the shared one would invite the two to drift apart.

In-place is only correct if the shared function reads all eight inputs into temporaries before it writes any output. The current body does this: all of `a0..a7` are computed from `r` before anything is stored to `c`. The shared version has to keep that ordering. If it ever wrote `v[0]` early while later unpacks still read the old `v[0]`, the result would be quietly wrong. I need to check the header's implementation for this specifically.

The zero rows must keep their meaning. In the descriptor, rows 6 and 7 being zero is what makes the meta slot come out 0 before it is filled in below. In the scatter, loading all eight entries and storing only `v[0..5]` must still drop the padding lanes. The scalar tails after the vector loops (`j <= to`) are unchanged, so widths that are not multiples of eight still finish one pixel at a time. The include sits outside the `#if defined(__SSE2__)` block. The header therefore probably needs its own SSE2 guard, or it must compile cleanly on builds without SSE2, and I should confirm which one it does. I also need to check that no other `transpose8` overload or namespace makes the name here ambiguous.

The shared header itself still has to exist with the in-place SSE2 function, and probably any build lists need to pick it up. I should also look for other files that carry their own copy of this transpose and could switch to the shared one, though that can be separate work.

A test should pin down the transpose directly. Fill `v[i]` lane `k` with a distinct value such as `i*8+k`, transpose it, and check that `v[k]` lane `i` holds that value. Then transpose again and check the original comes back, which covers the in-place aliasing. At the module level, a gather followed by a scatter over six inks should reproduce `lineError` unchanged. Ranges should include lengths that are and are not multiples of eight. Descriptors built for six-ink lines should match the output of the previous implementation byte for byte, including the zeroed meta slot before it is filled.